The login answer handler picks its alert text and its follow-up inline, code by code. The header now says this same alert text applies to refused login and pre-login answers alike, so the wording should be decided in one shared place. Behaviour must not change: the same texts appear, the same codes count as temporary blocks, and only a block skips restarting the login.

Today handleLoginAnswer switches on response.error. On 0 it completes the login. On 3000 it shows the wrong-password text with remainingCounter and restarts the login through loginQelt(nullptr). On 1005, 3002 and 3011 it shows the blocked text with tempLockoutDuration and does not restart. Every other code logs errorDescription under "Error Message", shows that description, and restarts. The text choice and the block check are also wanted for refused pre-login answers, and duplicating them would let the two paths drift apart.

So I pull both choices out next to the other login request and answer helpers. refusedAnswerText returns the alert text and keeps the showErr logging for unknown codes. isTemporaryBlock holds the three block codes. The handler is left with success, one showMsg, and a restart unless the code is a block. The header of the helper file needs both declarations, and the .cpp needs the logging and strings includes. Tests should confirm that each code still gives the same text and the same restart decision, and that only the fallback logs.